The DNS query tool can only talk to an IPv4 name server. The server address is a bare IPv4 value, the UDP socket is always AF_INET, and the TCP retry after a truncated reply is IPv4-only too. A user who points a query at an IPv6 server, such as a resolver on an IPv6-only network, cannot reach it. The exchange should follow the server's own address family. That covers the UDP query, the local binding and the TCP fallback. Addresses that no single server can answer from should still be refused instead of being sent into the void.

Today RunDnsQuery opens an AF_INET datagram socket. It binds it to INADDR_ANY port 0, then connects it to a sockaddr_in built from request->serverAddress, a 32-bit IPv4 value. That same sockaddr_in goes to ExchangeOverTcp when the reply is truncated, and ExchangeOverTcp opens its socket with OpenTcpSocket() and connects with a ConnectWithin that takes a sockaddr_in. Every step is tied to IPv4, so an IPv6 server cannot be expressed at all. The only guard on the destination is serverAddress == 0, which catches an unresolvable name.

The request probably already carries an IpAddress in request->server next to the old serverAddress, since other parts of the project are moving to IpAddress. Some callers may still set only the raw IPv4 value. So I pick the target as request->server when it is not none, and otherwise fall back to IpAddress::V4(request->serverAddress). That keeps old callers working. Everything after that point is driven by target.Family() instead of a hard-coded AF_INET.

For the local bind I use a zeroed sockaddr_storage with only ss_family set. All-zero is the wildcard address and port 0 in both sockaddr_in and sockaddr_in6. The length passed to bind must match the family: sizeof(sockaddr_in6) for IPv6, sizeof(sockaddr_in) otherwise. Passing sizeof(sockaddr_storage) might be rejected. For the destination I let target.ToSockaddr(port, server) fill a sockaddr_storage and return its length. Connect then uses that length, and the same storage and length are handed on to ExchangeOverTcp.

ExchangeOverTcp therefore takes a sockaddr_storage plus socklen_t. It opens its socket with OpenTcpSocket(server.ss_family) and calls the generic ConnectWithin(fd, const sockaddr*, length, token, deadline). The whois connection code is being moved to the same overloads, so those helpers need to exist in that form in the socket layer. I should check that the old sockaddr_in overloads have no remaining callers. A simpler route would be to add a parallel IPv6 code path, but two copies of the exchange would drift apart. Going through sockaddr_storage keeps one path.

The zero-address guard becomes target.IsNeverAHost(). The unspecified address in either family still counts as a send to nowhere. The broadcast address (all ones) and multicast are refused as well, because no single server answers from them. This is a small behavioural widening for IPv4: 255.255.255.255 and 224/4 now fail with SendFailed before any send. I think that is right, since the connected socket would only accept replies from that exact source anyway.

Tests should pin down the following. A query to an IPv6 loopback server gets a reply over UDP. A truncated reply from an IPv6 server is retried over TCP on IPv6. A request with only serverAddress set still works over IPv4. The unspecified address (0.0.0.0 and ::), broadcast and multicast all return SendFailed without a send. The bind length matters: a v6 bind with the v4 length would fail with BindFailed, so the IPv6 round trip covers it.